After a reset or power-on, the terminal reports how the board's boot went (the time to its prompt, or that the prompt never came) as a notice on the bottom row. That row is shared, so the report can crowd other things out. The report should instead appear briefly beside the line counts in short form, e.g. "boot: prompt after 2.587 s". It should clear itself after a while, with no key press needed. The full record still goes to the log.

Today TellBoot asks boot_.Check for a result. When one comes, it logs result->Text() at the look's time. It then puts the same text, with its first letter changed to "B", on the console's notice row. The destructor clears that notice with Notice({}). Nothing ever takes the notice away after a set time. I want the report shown next to the counts through ReceivePath, which keeps the counts and pushes them to the console. The text should be a shorter one from BootResult::ShortText, and it should drop off by itself after kBootShownUs, twenty seconds.

TellBoot is called again and again, so I can do the expiry there. On each call I take the time once. If bootShownUs_ is set and at least the limit has passed, I show an empty report and reset the field. Because 0 means "not shown", I store max(now, 1) so a clock at zero still counts as shown. A new result replaces any older report and restarts the timer. The destructor no longer needs to clear a notice; it still clears the line counts, which should drop the boot text too. A test should pin down three things: the short text appears, it is still there just before twenty seconds, and it is gone at twenty seconds.